The command-line tool can only join the default, open intercom. Its `listen`, `say`, `talk` and `peers` commands have no way to pick a channel or a passphrase, so a script or a test machine cannot reach instances that the desktop app has moved to a private channel. Each of these commands should accept the same channel choice, checked when the command line is parsed. Scripted monitoring should also report a passphrase mismatch as a JSON line, just as it already reports peers and blocked inbound traffic, so a wrong secret is visible instead of being silent.

Today every subcommand builds a `Session` from a name, an audio platform, the stop signal, an event level and the advertised flag. The `Session` constructor creates a `LinuxIntercom` and sets advertising on its controller, but it never tells the controller which channel to use. The controller therefore always stays on its default channel. The desktop side is gaining a passphrase store and a wrong-passphrase state, and the roster now has `endTalkers` for when the channel switches. So the CLI is the piece left unable to follow a user onto a private channel.

I plan to pass a resolved `Channel` into the `Session` constructor and call `controller.setChannel(channel)` right after the controller is obtained, before `setAdvertised` and before anything starts. That ordering matters because `start()` runs later through `onMain`, and I want the first beacon to go out on the right channel rather than switching after the fact. The alternative would be for each `run*` function to call `setChannel` inside its own `onMain` block. That means four call sites that could drift apart, and it also invites the mistake of calling it after `start()`. Making it a constructor argument forces every caller to decide.

I want the option parsing in one reusable place, so every command spells it the same way. That code needs three parts: something that registers the options on a subcommand, a check run in the callback, and a resolve step that turns the options into an optional `Channel`. The check runs inside each callback next to the existing validation, so CLI11 reports bad combinations as ordinary usage errors. For `talk`, the channel check goes ahead of the existing `--seconds`/`--key` checks. Resolving is separate and happens in `runPeers`, `runListen`, `runSay` and `runTalk` themselves. It may fail at run time, for example on a secret file that cannot be read. When it fails, the function returns 2, which matches the code `runSay` already uses for an unreadable file and `runTalk` uses for an unparseable key. The resolve step is expected to print its own message, which I need to confirm in the helper.

Those same run functions then thread the channel through. `runTransmission` and `runTalkWithKey` take a `const Channel&` because they are reached from `runSay` and `runTalk`, after resolution has already happened. `runTalk` resolves before it parses the key chord, so a bad channel fails first. That is harmless either way, since both failures return 2.

For events, the property handler already prints peers and inbound-blocked changes for any level other than `none`. I add `isWrongPassphrase` alongside them, with a `wrongPassphraseEvent` JSON line. That way `peers`, which subscribes at the presence level, shows it too, and a script watching presence learns why nobody appears. One-shot `say`/`talk` use `Events::none` and stay quiet. I still need to add `wrongPassphraseEvent` in the event-formatting code, and `Property::isWrongPassphrase` must exist on the controller side.

Tests should pin down several things. Each of the four commands should accept the channel options and reject invalid combinations at parse time. A resolution failure should exit with 2 before any session is created. Two CLI instances on the same channel should see each other in `peers`, while instances on different channels should not. A mismatched passphrase should produce the wrong-passphrase JSON line under `peers` and `listen` but print nothing for `say`.